When a watched file can't be read for a moment, for example because its read permission was taken away, the refresh treats it as a file with no text. The file's stored chunks are then dropped, or it is remembered as empty and not read again until its timestamp moves. Restoring the permission usually doesn't change the timestamp, so the content stays missing from the index. A failed read should instead keep the file's existing chunks and stamp, keep reporting it as changed, and be retried on each refresh until a read succeeds.

Today the host's chunk_file returns none only when the chunker raises. A file the readers fail on quietly comes back as an empty row list, which looks exactly like a file without text. read_stable passes that empty list on, and refresh_locked deletes every row of a changed file before writing its new rows. So an unreadable file loses its chunks and gets stamped as if it were empty. Files that chunk_file did raise for are put on the forget list, even changed ones, and their old rows are deleted anyway. I'll give KeeperHost a read_outcome call that asks the chunker's read_file what it made of the file. It is only asked when chunk_file gives no chunk, so a normal file costs nothing extra. A status whose first word ends in "_error" counts as a failed read, and an empty list with such a status becomes none.

In refresh_locked, a changed file that fails to read keeps its rows and its stamp instead of being forgotten. Only deleted files, and changed files that were actually read again, have their rows removed. New files are still forgotten, so they are reported again. The fake host needs an unreadable set to support this. The test should check that repeated polls keep the old text and old stamp, that the files stay reported as added and changed, that no other host calls happen, and that restoring readability replaces the rows even though the stamp never moved.